When a member saves to PDF without choosing a printer, the pages do not follow the paper sold where they live. Americans and Canadians should get US Letter, and everyone else should get A4, including users on a locale with no country. Today that PDF's page size takes no account of the member's country. The file then prints badly on the paper they actually have, with clipped margins or scaling. The page size should come from the member's locale whenever no printer's page setup is supplied.

In `PrintJob::runToPdf`, the printer's layout comes from `pageSetup` when one is given. Otherwise nothing sets the page size, so the PDF gets QPrinter's default paper. That default does not follow the member's country, and that is the need: with no printer settings there is no paper choice at all. Existing setups should stay untouched, so I only fill the gap in the else-branch. I add a small helper, `memberPaper()`, that reads `QLocale().territory()` and returns `QPageSize::Letter` for UnitedStates or Canada and A4 for everything else. The size is set before `setPageOrientation`, so portrait and landscape still apply on top of it.

I use the default `QLocale()` rather than the system locale on purpose. A test can then steer it with `QLocale::setDefault`, and an application locale override is probably the better signal of where the member is anyway. Keying on territory rather than language matters: French Canada must still be Letter, and the United Kingdom must be A4 despite English. The C locale has no territory, so it lands on A4, which is the sensible worldwide fallback. The helper needs `QLocale` and `QPageSize` includes.

The test is data-driven. It covers the United States, French-speaking Canada, the United Kingdom, Germany and `QLocale::c()`. Each row sets the default locale, restores the previous one with a scope guard so later tests are unaffected, and runs `runToPdf` with no page setup into a temporary directory. It reads `pageSize()` from the surface and compares it to 8.5×11 inches or 210×297 mm in inches within 0.01. The tolerance absorbs the metric-to-inch rounding, and the failure message prints the actual size.